Running a benchmark while a Veltrane timer service is active does not reliably put the machine back as it was. The legacy service is stopped but never restarted. A restart happens only when both stops succeed. When the default flow's measurement fails, nothing is restarted. Every flow that measures should start again exactly the services it stopped, even when the run fails, so the machine keeps its held period until the next boot.

Today `RunBenchmark` stops services itself. When the service is running and the process is elevated, it calls `StopServiceByName` on both `kServiceName` and `kLegacyServiceName`. It reports `serviceStopped` as the AND of the two results, so a machine with only one service running probably ends up reporting false. `BenchmarkOnlyFlow` then restarts only `kServiceName`, and only when that flag is true. `MeasuredResolution` in the default flow ignores the flag entirely. Stopping and restarting are split between two layers, and neither one knows which services were actually running.

I'll take the service handling out of `RunBenchmark`. Each flow will own a scoped pause object that records what it stops and gives back exactly that, whatever the run returns. `RunBenchmark` then takes only the service state as a number and forwards it through `SweepConfig` to the feed. `ReportSystem` stops querying the service itself, so the sweep no longer depends on service_control. The non-elevated warning has to survive in the new pause code, because an existing test still expects it. Separately, `MeasuredResolution` writes the median as a DWORD, and a negative median from a machine that wakes early must be clamped to zero first. The test should cover four cases: the current service alone, the legacy service alone, both with a failing run, and the default flow failing. In each case, check the final running state of both services and that the legacy service is started once only when it had been running.